With a screen reader running, undo, redo or picking another member makes every page refresh, even the pages hidden behind other tabs. Each hidden control that changes is announced, and the announcement that says what the action did gets dropped in that flood. Hidden pages should stay quiet until they are shown. Names from the save should also be read in the save's language.

Right now MemberPage reacts to SlotChoice::ChosenChanged by calling Refresh whenever the session is open, whether or not the page is showing. Every spin box and line edit it updates tells the screen reader about the change. That is how the undo or redo notice ends up lost. I'm routing that handler through the shared RefreshWhenShown on Page. While a screen reader is active and the page is hidden in a visible window, the page is marked stale and redrawn in showEvent. Without a screen reader the page still refreshes at once, so anything that reads it straight after stays correct. The same swap applies to Session::Changed, the load loop in OpenSave, and BoxesPage::ShowBox.

In Show, the nickname and OT name go through ShowName, which sets the field's locale to the save's language. That way the reader pronounces them correctly, and TrainerPage gets the same treatment. A test should pin two things. A member chosen while the page is hidden is drawn once the page is shown. A line edit the user is typing in keeps its text.